The sources, this layout test included, are not laid out the same way everywhere. Some functions sit on one line and others are spread out. Some lines run well past the width used elsewhere. The `using` declarations are not in a predictable order. Whenever someone touches a file, unrelated reflowing gets mixed into real changes, and that makes reviews noisy.

I want the project brought to one automatic formatting style and the existing code reformatted to match. After that, later diffs should show only meaningful edits. The tests must behave exactly as before.

The layout test currently has several kinds of drift. `PrintTo` is a one-line function body. Several `LayoutCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the width that the rest of the code keeps to. Where entries do break, they are hand-wrapped with several arguments packed onto the first line. The `using images::…` declarations put `placePicture` before `Placement`. Nothing here is wrong in behaviour; it is just inconsistent with itself and with neighbouring files, such as the canvas test and the layout/prepare sources.

Fixing this by hand in each file would drift again, so I would rather pin the style down once for the project and run the formatter over the tree. Under that style, short functions no longer stay on one line, so `PrintTo` gets a normal body. Over-long initialisers break after the opening brace. When a case still does not fit, its arguments go one per line. The `using` lines end up in case-insensitive order, which puts `Placement` ahead of `placePicture`, since "placem" sorts before "placep". I could keep hand-packed arguments, but an automatic rule is cheaper to follow than a convention people have to remember.

The Cyrillic `How` strings deserve a check. The formatter should measure width in characters, not UTF-8 bytes, so that entries like "С полями" and "Подготовленный" wrap sensibly. A line such as "one white row at the bottom" staying on one line while slightly longer neighbours break is consistent with that. The formatter's wrapping of the last canvas case in the canvas test also still needs a look, because it packs its arguments there rather than putting one per line. The same pass has to cover the other sources, and the run should land on its own so the formatting noise stays separate from any real logic edits made nearby.

No test needs to change in substance. What matters is that every case keeps the same name, width, height, `How` string and expected `Placement` (x, y, w, h and the flag) as before. The parameterised `Layout` and `Canvas` suites should pass unchanged, and the case names printed through `PrintTo` should be the same. Running the formatter a second time over the result should produce no further edits.